The comment on the countingsort template does not say in what order put is called for each part's items. Callers may depend on that order, for example by keeping a running position per part. The comment should state the call order so callers can rely on it.

The comment above countingsort explains its contract. Part p has counts[p] items, and bucket(p, i) gives each item's bucket. put(at, p, i) is told where the item lands. starts gets each bucket's start plus the end, so it holds buckets + 1 entries. Within a bucket, the first part's items come before the second's. What the comment leaves out is the order in which put is called. Since the sort can run on two threads, a reader could fairly assume the calls for a part arrive in any order. A caller whose put keeps per-part state would then have nothing to rely on.

I am adding one clause, "for each part's items in their order", and leaving the template's signature alone. Before I promise this, I need to check that the body really walks each part's i in increasing order, including in the twothreads path. The claim is only per part. The relative order of calls across the two parts is still unstated. A test could record the i values passed to put for each part and check that they strictly increase, with twothreads both true and false.